The secondary windows don't share one way of closing. The column chooser, details window, alias editor and masterserver editor have a common close behaviour, but the filter editor is a plain widget with its own close handling. All of these windows should behave the same way when closed, so closing any of them is handled consistently.

Right now createWindows builds the column chooser, details window, alias editor and masterserver editor, then loops over them as ClosingWindow pointers. For each one it registers setOnClosed, which calls show() through guardedHandler, because showing the main window runs its tick. FilterEditor stands apart: it derives from QWidget and overrides closeEvent itself. I want a single base in ui/platform, WindowDialog, that owns the close handling. FilterEditor drops its closeEvent override and inherits it instead, and the four windows move onto the same base. The loop here then just iterates WindowDialog pointers. The callback stays exactly as it is.

I could simply have FilterEditor derive from ClosingWindow. But putting the shared base in ui/platform, and retiring ClosingWindow, probably keeps one class instead of two similar ones. I still need to check what FilterEditor::closeEvent did. Anything beyond signalling the close must move into the base or into a hook, or it will be lost. Each of the four window classes has to change its base, and any remaining ClosingWindow users need a look. A test should check that closing each window fires its on-closed callback once and brings the main window back. It should also check that closing the filter editor behaves as it did before.